The worker and the expected-output-record code each turn a task's engine arguments into bytes, and they do it separately. If the two ever differ, the recorded digest no longer matches what the engine actually got. One shared conversion should serve both.

Right now ExpectedOutputRecord builds the command line on a copy of the task. It then encodes each of EngineArguments with QFile::encodeName, and feeds the resulting strings to OutputRecordText before hashing them with SHA-256. The worker has its own EncodeArguments helper in its anonymous namespace that does the same thing for the bytes it passes to the engine. The digest is only meaningful if it covers exactly those bytes, so keeping two copies invites drift. I'll move the encoding into EngineArgumentBytes, declare it in the command-line header next to BuildCommandLine, and have both ExpectedOutputRecord and ConversionWorker::Run call it. The worker then needs that header included, and the std::string/vector includes go in the header.

Behaviour should not change. A test should check that the record for a task equals the hash of OutputRecordText over EngineArgumentBytes. It should also use non-ASCII arguments, to pin the file-name encoding.